Some test code does not follow the project's formatter style. One example is the argument list of the radiosim start call in the GPS flash-and-read-back end-to-end test, which wraps by hand where the formatter would not. This makes diffs noisy whenever someone reformats. The goal is code that matches the formatter output exactly, with no change in behaviour.

In the E2eOrvixRadiosim test, the call to radiosim.Start passes program.File("com"), the count 1 and a brace list of boot, sector and GPS-chip options. Today the arguments are aligned under the open parenthesis, and the brace list is split by hand before program.File("chip.bin"). The formatter's output for this call is different. It breaks right after the opening parenthesis, indents the continuation by four spaces, puts the com file and count on one line, and puts the whole option list on the next line. I am only reflowing whitespace, so the argument order, the values and the ASSERT_TRUE wrapper all stay the same.

Several other test files need the same treatment: MainWindowTest, E2eRemoteProtocol, the headless window test, CSerialPortTest and a menu header comment. The sensible approach is to run the formatter over all of them at once instead of hand-editing each file. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then come back clean.